Several statements in the machine identity and file version unit tests do not follow the project's automatic formatting style. A long regex call runs its two arguments together on one line. A range-for initializer list wraps at an odd point. A string literal split in two sits on one line. The version test-case table packs two entries per row with hand-made alignment. The formatter flags these, which creates noise in reviews and in format checks. The test file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file currently contains a few constructs that the formatter would lay out differently. In GuidTextTest.NewIdentifierIsDigestOfFreshGuid, the std::regex_match call puts guid and the long std::regex(...) raw-string argument on one continuation line, and that line overflows. In MachineIdentityTest.StoredValueIsUsedUnchanged, the braced list of three stored strings is split after the second element and hangs off the colon. In FileVersionTest::MakeFile, the adjacent literals "\x7f" "ELF program bytes" share one line. The cases array in VersionRecordOrDefault is packed two per row with manual padding. None of this is wrong at runtime. It only differs from the formatter's output, so every format check or nearby edit produces churn.

The fix is to reformat these spots exactly as the formatter wants, not to restructure the code. I could split the regex pattern into a named constant, or turn the adjacent literals into one string, but either would be a semantic touch in a test file where I want zero behavioural risk. The "\x7f" literal in particular has to stay as two adjacent literals: if I merged them into "\x7fELF...", the hex escape would swallow the following hex digit. "E" is a hex digit, so the escape would no longer yield the byte 0x7F followed by "ELF". The formatter puts the second literal on its own line aligned under the first, which keeps the concatenation intact. For the cases table, one entry per row is what the formatter produces once the trailing comma is present, and it also makes each case easier to scan.

The edge cases to watch are purely about preserving values. The regex text must stay byte-identical, including the version-4 nibble and the [89AB] variant class. The stored strings, including the non-ASCII one, must not change. All ten version cases must stay in the same order, because the loop keys off an index that is probably used to name the generated files. A reorder could shift which file gets which name, even though the expectations would still pair correctly.

No other code needs to change for this. Tests need no new assertions. The existing suite simply has to compile and pass unchanged, and a format check run over the file should then report nothing.